When a Lua callback named in a control's table, such as an image's `on_finish_anim`, fails or is missing, the error gives only the function name. Errors should also say which table field supplied the name, so script authors can find the broken reference.

Right now `Image` reads `on_finish_anim` as a plain string into `m_onFinishAnim`. When the animation stops playing it hands that string to `call_va`. If the call fails, all we know is the function name. We lose the fact that it came from the `on_finish_anim` field. Video, BonusItem, SlotItem, Label, Piece, the location screen and magic particles are moving to a callback value that holds the name plus its origin, invoked through `call_callback`. Image has to follow so every script-callback site reports errors the same way.

I'll store `{name, FieldOrigin("on_finish_anim")}` at load and call `call_callback(m_onFinishAnim, "ss", GetId(), m_spriteName)` in `Update`. The `empty()` guard still works on the new type. `DumpSpecial` probably also reads `m_onFinishAnim`, so that needs a look: if it concatenates the member, it must switch to `.name`, the way Video's dump does. A test should check two things. An empty field still skips the call. A failing callback's error should name both the function and `on_finish_anim`.